The main window keeps its own store of pictures from before recent patterns so Undo can be instant, and every handler that changes the picture has to remember to reset it. That bookkeeping should sit with the picture history so no handler can leave it stale.

Today the window holds pictureIsHistory_ and picturesBefore_, a map trimmed to kKeptPictures. tracePattern snapshots the picture before each pattern while the picture is its history and the history is not full, and clears everything if a trace fails part-way. clearPicture, openDesignFrom, printDesign, applyColourScheme, chooseCanvasColour and recordPattern each have to call forgetPictures or set the flag by hand. Missing one call would leave Undo restoring a picture that no longer matches the history. I am moving this state into a cache reached through pictureHistory_.Cache(). It needs to be told before and after each pattern and when the picture is blanked, and it can be marked at a checkpoint and restored from that mark. Instant undo becomes pictureHistory_.UndoLastPatternInstantly, and the window still gates it on observer_ and pendingStop_.

The test probe reads the fields I am deleting, so KeepsPictureBefore has to ask the cache whether it holds the picture before the given pattern. It keeps the observer_ == nullptr check. The probe no longer checks the flag directly, so I am relying on the cache to report nothing once it no longer holds the history. That needs confirming. Tests should pin down that a picture is kept after ordinary traces. They should also check that none is kept after printing, a canvas or scheme change, a failed trace, or a full history, and that a checkpoint restore leaves the cache consistent.